When the program writes a file that does not exist yet, or writes in place of a symbolic link, the result ignores the folder's default ACL. In a folder shared by a group through a default ACL, files other programs create there get the group's access whatever the umask says. Files this program creates lose that access and keep only what the umask allows. A new file written by the program should get exactly the mode and ACL that any other new file in that folder gets. Files that replace an existing one should keep the old file's mode, as they do now.

Today gravaArquivo always opens its hidden temporary beside the target with mode 0600, so that nobody can open it wider while it is being filled. After that it gives the temporary its final mode. That is the old file's mode when one is replaced. Otherwise it is whatever modoDeArquivoNovo computes: 0666 with the umask taken away, read from the Umask line of /proc/self/status, or from umask() if that line cannot be read. For a replacement this is right. For a new file it is a guess at what the kernel would have done, and it leaves out the one thing that can override the umask: the parent folder's default ACL.

That explains the bug. With a default ACL on the folder, the kernel ignores the umask when it creates a file and builds the file's ACL from the default entries. Opening with 0600 already narrows that ACL. The chmod to 0666 & ~umask then rewrites the group or mask bits from the umask, so the group loses access. When the ACL has a named user, the mask entry takes the group bits and that user can lose access too. No chmod after creation can rebuild what the kernel would have made, so the only faithful way is to let the kernel decide at open time.

My plan is to give Temporario a mode argument. When a file really is replaced (it exists and is not a link), the temporary is still opened with 0600 and later gets the old owner and mode, owner first because changing the owner clears the set-id bits. When the file is new, or stands in place of a link (vinculoAntigo), the temporary is opened with 0666 and its mode is never changed again. That makes modoDeArquivoNovo and its /proc parsing unnecessary, so I delete it. I considered reading the default ACL myself and applying it, but that would duplicate kernel rules and need libacl. Passing the right creation mode is simpler and exact. For a new file, the window in which the temporary is wider than 0600 exposes nothing, because there is no old content and the final file gets the same access anyway.

The existing seccomp test, which stops the child at the first mode change, needs new expectations for the cases with no file or a dangling link. Nothing should stop: the child should exit normally with no error, leave only "alvo" in the folder, and with umask 0 the file should be 0666. The replacement cases keep their old checks, a 0600 ".alvo." temporary left behind at the stop. I rename the test to match its new meaning.

I also add a test that gives a folder a default ACL by writing system.posix_acl_default directly with setxattr in the kernel's little-endian layout: version 2, then tag, permissions and id per entry. That way the test needs no setfacl. One case is minimal. The other includes a named user for apoio::kUsuarioComum and a mask entry, which is where a chmod does the most damage. In a child with umask 077, a plain open with 0666 creates a reference file "comum", and every writer in kGravadores writes "alvo". The test checks that the reference got 0664 from the ACL, that the written file has the same mode, and that the raw system.posix_acl_access bytes of both files are identical. The first probe skips with a "needs ACL support" reason when setxattr fails with EOPNOTSUPP, because tmpfs or other file systems may lack ACLs.

The try/catch that turns an Erro into its text now appears four times in this file, so I factor it into a small helper, erroAoGravar, and use it everywhere. The new code needs cstring, fcntl.h and sys/xattr.h. I should probably also check how scripts/run-tests reports skipped tests, so that the skip reason is listed as a test not run.